When `vardel read` hits a jam, the operator's notice never reaches standard output. A host reading the `--json` stream cannot tell where in the tray the jam happened. The log only records the jam and failed fetches. It does not name each document the host got no whole data for, so those cheques cannot be traced afterwards. A leftover image from an earlier read can be listed as if this read wrote it. It is also unclear how `read` behaves when no reader is connected. Jams should appear in the output where they occur, every incomplete document should be logged, and only this read's images should be listed.

Today the JSON read over the scenario tray gives five lines: documents 1 to 4 and the summary. The jam at the third pass leaves no line at all. The test even asserts that stdout never mentions "atascado", because the operator is told of the jam apart from the JSON lines. The log holds two entries, the 204 jam and the -3 failed image fetch. A host consuming the stream sees document 3 arrive with null data and cannot link it to the jam just before it.

I want the jam reported in the stream at the point it happened, in pass order. In JSON that is a line of its own, `{"atasco": "Error 204 - Cheque atascado en bandeja."}`, sitting between document 2 and document 3. Text mode gets a matching "Atasco:" paragraph telling the operator to pass again the cheques that did not come out. The jam is not a document, so the summary counts must stay exactly as now: 4 documents, 2 cheques, 1 not read, 1 without data, 8 images. Only the line indexes shift, and the total becomes six. I am dropping the "no atascado on stdout" assertion, since the jam text is now meant to appear there.

For the log, the point is that every document the host got no whole data for leaves a trace whatever the logging switch says. The expected log grows to five entries, in this order:
- the 204 jam;
- a 204 "Captura fallida" for error number 3 with an empty MICR line;
- a 5 "Documento sin datos" for error number 4;
- the -3 fetch error;
- a -3 "Imagen 2 no guardada" naming the back image path, error number 5 and the full MICR line.

Each of the new entries ends with the advice to pass the cheque again. The log is written in a single-byte encoding, so the accented letters must appear as \xFA, \xED and \xF3 in the expectations. The "salida \r\n" line ending check stays.

The stale-image case needs care. If an earlier read left REV21004567890.tif in the image directory, a plain existence check would list it under document 4 even though this read's back fetch failed. Deleting old files before reading is not the fix; they belong to earlier reads. The listing should probably consider only files written since this read started. I am not yet sure the listing works that way; ImagenesEscritas still needs a look. The test writes the old file, backdates its modification time by an hour with std::chrono, and expects document 4's image list to end right after the front tif and jpg.

A missing reader should stop `read` early. That means a scenario with present=no, exit code 2, a stderr message containing "no hay ninguna lectora conectada", and zero captures attempted. This matches the existing check that a missing image directory feeds no cheque at all.

The tests need to pin the exact position of the jam line, the unchanged summary counts, the ordered log lines with their codes and MICR text, the absence of the stale image, and the no-reader exit code. The lector side probably needs a jam callback that prints the new line, plus a way for the capture layer to log each incomplete document regardless of the logging switch. Both need checking against the capture tests changing alongside.